GetMinMax ignores the values it is handed and overwrites them with fresh extents. When nothing is counted it writes the sentinels 2000/-2000. Callers that pass in empty values expect the values to be widened in place, with an empty value counting as 0, so the origin is always included. Otherwise the drawing tabs compose and frame the aircraft in the wrong place.

Today GetMinMax calls MeasureExtents(view) and writes its four bounds straight into the variants. If the view has no counted entities, it writes the start values 2000, -2000, 2000, -2000 instead. The incoming values are never read. A caller that builds extents over several views, or that starts from empty variants, expects them treated as in-out values. An empty value reads as 0, so the result should always hold the origin. I'll seed an Extents from the four incoming values via toDouble(), with empty false. Then Widen it by the measured extents. An empty measurement adds nothing, so the inputs come back unchanged and kNoExtent can go.

The header comment on GetMinMax needs rewriting to match. A shared constant for extents taken from empty values, all zeros and not empty, lets the composition code start its a and b extents the same way. That keeps the side-by-side placement on the drawing tabs consistent with what GetMinMax returns. Tests should check three cases: extents from empty values include the origin, an empty view leaves the inputs as they are, and the aircraft on the interior tab stay apart. For that last one the plane-box helper probably belongs in the shared widget fixture.